Clearing a unit's counters from the status dialog does not address the unit the way a scan does. A scan tries the unit's own address first and falls back to the group. Clear instead follows whatever route the node table last recorded for the unit, so a unit that last answered by multicast gets its clear sent to the group first. Clear should reach the unit the same way a scan does, own address first and group second, whatever route it last answered by. The two operations should agree about where a unit lives.

Right now `CStatusDlg::Clear` looks up the selected label with `nodes_.ResolveNode` and checks `r.found`. It passes that `ResolvedNode` directly into `operationArgsFor(OpClear, ...)`. As I understand the resolver, it orders the primary and alternate addresses by the route recorded for the node, so a unit whose last answer came by multicast gets its write aimed at the group first. The scan path goes through `resolveStatusTarget` and always puts the unit's own address first. That is the mismatch: two buttons in one dialog disagree about which address to try first. It only shows up when the stored route is something other than unicast.

I don't want a second ordering rule inside Clear. I'll resolve through `resolveStatusTarget(nodes_, selectedLabel())`, the helper the scan uses. An empty optional becomes the "no selection" case, which also covers an empty label. The password prompt takes `unit->label`. After the prompt I'll build a `ResolvedNode` from the target's mac, label, primary and alternate, with found set to true, because `operationArgsFor` and the rest of the operation machinery still expect that type. Changing `operationArgsFor` to accept a `StatusTarget` would touch more callers than this fix needs. Building the struct after the prompt also means a cancelled prompt, where ask returns 2, still exits before anything is assembled.

Edge cases. The recorded route can be multicast, unicast or unknown, and all three must lead to the own address first. I also need to check that `resolveStatusTarget` treats an unknown label exactly as the old `!r.found` check did. Otherwise an unselected or missing unit could get past `showNoSelection`. Whether the route stored after a successful clear still gets updated is probably handled inside the operation context through `c.nodes`. That part stays the same.

For the test I need to see which peer each request went to. I'll give the engine a traffic observer through `testing::engineFor(sim, &sentLog)`. It records every non-receive dump with its peer and decoded `PacketHeader`, and it can report the peer of the first request carrying a given command. It is cleared in `init()` so cases don't leak into each other.

The new test case loops over `RouteMulticast`, `RouteUnicast` and `RouteUnknown`. Each pass sets the Lobby node's route with `SetNodeRoute`, opens the window, selects the first unit, and auto-accepts the password dialog through a zero-delay timer. It then clicks clear on page 1. It asserts that no message boxes appeared and that the first `CmdWrite` went to 127.0.0.2. Then it runs a scan and asserts that the first `CmdRead` also went to 127.0.0.2. That pins clear and scan to the same ordering for every stored route.